Undo of a run can delete an output even when the file it replaced can no longer be put back. This happens when the replaced file is gone from the Trash, when its info file is gone or names another path, or when a different file, even one of the same size, now sits under its Trash name. For a photo converted over itself, that output is the only copy left. Undo must leave such an output in place and report why. The journal must also stay correct when a run is killed partway through moving an output into place, or when a move fails and is taken back.

Today `RunJournal::append` writes one fdatasync'd line per output. The line holds the source, the output, its size and sha256, and, if a file was replaced, the Trash entry (original, trash_file, trash_info). For the replaced file it stores nothing but that entry. At undo time nothing can check that the file now in the Trash under that name is the one the run moved there. A same-size impostor, or an info file that points elsewhere, looks the same as the real thing. An undo that removes the output and then finds it cannot restore has destroyed the only copy.

The journal also says nothing about when the line is written compared with the move. If the record goes down only after the move, a run killed between the two leaves an output no record knows about. If it goes down before, a failed move leaves a record of an output that never came to be. The caller in the run code gets a new `beforeMove` hook from `ReplaceFileKeepingOld`. So I plan to write the record before each attempt, naming the temporary file and a per-journal number. After the attempt I append a short mark, `{"moved":n}` or `{"abandoned":n}`. `append` now takes the record by reference so it can stamp `record.number = ++m_numbers` under the lock. Only the record itself is fdatasync'd, through a shared `writeLine` with a flush flag. The marks are not. If a mark is lost, the record reads back with `moved = false` and its temporary name, and undo can then decide from the disk what happened. `markAbandoned` lowers `m_records`, because nothing of that try is left to undo.

For the replaced file I record `replaced_size` and `replaced_sha256`, hashed from the Trash copy before the move. Undo can then refuse to remove an output whose replaced file no longer matches. That check lives in the undo code and still needs a look there. It should say "left in place" and count the output as a problem. Older lines without these fields must still parse, so both fields are optional. If the size is present, both must be well formed. Hashes are lowercased when read so comparisons do not depend on case.

Parsing gets stricter about numbers. A size used to pass if it was any non-negative double, and it was then cast. I add a small `wholeNumber` helper. It takes only doubles that are whole, not negative, and below 2^53, so the value survives JSON exactly. It serves size, replaced_size, the record number, and the mark numbers. A record with `temporary` must carry a non-zero `n`.

In `ReadJournal` I keep a map from record number to index. A number seen twice makes the file "not a run's journal", since marks would become ambiguous. A mark whose number matches a record sets `moved`, or flags the record as abandoned. A mark that matches nothing falls through to the old handling: it is tolerated as a broken last line, possibly followed by an undo mark, and is an error anywhere else. Records without a temporary keep number 0 and never enter the map. After the scan I drop the abandoned records so undo never sees them. `ReadJournal` also parses a line into an object in two places, so a small `markOf` lambda tidies that part.

Tests should pin down the following. The partial-run case now leaves 3.jpg as "new 3.jpg", because its replaced file is gone, so undo removes one output instead of two. There is a new table of ways to lose the Trash copy: the Trash emptied, the info lost, the file lost, info naming another file, another file under the name, and another of the same size. Each must keep the output and report it. I would also check parsing round-trips, duplicate numbers, and abandoned records being dropped.